The config text conversion is fixed to the system ANSI code page. Text can't be encoded or decoded in any other code page, and whether a line can be stored can't be checked against one either. Make the code page a choice the caller makes. The CLI text conversion should keep its current behaviour and still use the system's ANSI page.

Today the CLI text helpers call AppendUnicodeAsAnsi and AppendAnsiAsUnicode from the ANSI code page header, so the system page is implied everywhere. The config side does the same through PlainText, DecodeConfigLines and EncodeConfigLines. To make the page a choice, I am moving those helpers onto a general code page module. AppendUnicodeAsCodePage, AppendCodePageAsUnicode and WholeCharactersLength will all take an explicit platform::CodePage. The config encode and decode functions will carry that value through. I prefer threading a parameter over a global setting because FirstLineNotStorable has to round-trip with the same page it is checking. It gets a default argument of platform::AnsiCodePage(), so existing callers keep compiling.

In this CLI file I pass AnsiCodePage() explicitly in TextFromLines and LinesFromText, so the output stays the same. Every other caller of the removed ANSI functions and of the decode and encode signatures still needs a look. Tests should pin the round trip with a multi-byte page, including characters split across a 64 KiB piece, and show that the ANSI results do not change.